The panel listing the last weighings shows only the record type and a bare weight. For a weighing read through a telegram format, it doesn't show whether the weight is net or gross, or what unit it is in. An operator reading that list can misread the weight. The list should show both.

Today MostraUltimos fills each row from the record. The type column gets TipoEmTexto(r.Tipo), and the weight column gets Texto(r.Peso) for weighings only. Records read by a format now carry Liquido, Unidade and the other telegram fields, and the CSV detail, the JSON export and the record's line view already report them. This panel is the one place that still drops them, so a net and a gross weighing look identical here.

I'll keep the same columns rather than add new ones, since the table has a fixed kColunas. The type text gets a " neto" or " bruto" suffix, and the weight gets its unit after a space. Both apply only when the row is a weighing and r.ComFormato() is true, so older records and non-weighing rows look as before. An empty Unidade adds no trailing space. A test should pin a format weighing's type and weight text, and check that a version-1 weighing stays unchanged.